The sequence list tables can only open the sequence editor by double-clicking a row. An edit request that comes from the table in another way, for example from the keyboard, goes nowhere. It should open the editor on the requested row. A request with no row should open the blank slot after the last sequence, so the user can create a new one.

Right now the panel connects each SequenceListTable's doubleClicked, moveRequested and context menu signals to the commands, but it never listens to the table's editRequested signal. So an edit asked for any other way never reaches commands_.editSequence. I'll connect editRequested per kind. A negative row means "no row", and I'll map it to the list's upperIndex(), taken from lists_.sendList() or lists_.receiveList() depending on the kind. Otherwise I pass the row through unchanged. I'm assuming upperIndex() is the blank slot after the last sequence; that still needs a check.

On the command side, editSequence now sets the list's current index, because the editor opens on the current index. pasteSequence also moves the current index to the pasted row. frmMain registers the EditSendSeq and EditReceiveSeq commands, so the menu items are now enabled. A test should check that a table edit request opens the right row, and that a negative row lands on the blank slot.